A dynamic fault tree run that splits into parts can't yet solve each part on its own chain. Today a command-line set naming a rate that only another part has fails that part's solve. The caller also gets back only the chain, not the solved rates, order and initial state it needs afterwards.

Right now `solveModel` takes a `Chain&` and keeps the rate values, the topological order and the initial state as locals. They are lost once it returns. When a model is solved part by part, each part's caller needs them afterwards, probably to compute things like the longest mean time to absorption and the fastest exit rate. `loadRates` also gets every `-set` from the command line. A set for a rate that only another part's chain names would then probably be rejected.

I'll bundle the chain, rate, order and initial into one struct that `solveModel` fills, rather than adding three more out-parameters. I'll add a `part` flag to `SolveOptions`. When it is on, `solveModel` passes only the sets whose name before '=' is in `chain.rateNames`. When it is off, every set passes through as before, so whole-model solves still report unknown names. `solveCommand` and the callers in the run code switch to the struct. Tests should check that a set unknown to a part is ignored there, and still rejected in a whole-model solve.